With the download streams running on threads of their own, the four streams start their first files at nearly the same moment. If the name server answers slowly, each stream may ask for the server's name separately instead of sharing one answer. Today the test that checks "many files from one server cost one name question" covers only sequential fetches, through the server's name or the proxy's. It should also cover the case where four streams ask together while lookups are slow. That case should still cost exactly one question, and every transfer should finish.

The test `ManyFilesFromOneServerCostOneQuestion` puts 200 files on the server. For each row (no proxy, or the proxy), it resets the DNS counts and fetches every file in turn on slots 2 to 5, cycling with `i % 4`. It then expects exactly one query, for the server's name or the proxy's. Those fetches go one after another, so a lookup cache that only handles sequential requests passes easily. Now that slots 2 to 5 can each run on a stream thread after `start_streams`, several threads may want the same name at once. If the first answer is still pending, each one probably fires its own query. That race is what I want the test to catch.

I'll add a third row with a `streams` flag. For that row I start the streams and set a DNS delay of 300 ms, long enough that all four first requests overlap the pending lookup. I call `net_check` on each of the four slots for f0 to f3 in a loop, retrying any slot still `net_busy`, until none are busy or ten seconds pass, and I expect `net_finished` on each. After that I set the delay back to 0. The ordinary sequential loop then runs from file 4 on, so the 200 files are still all fetched. The existing assertions (one query for the name, one in total) apply unchanged.

`stop_streams` has to be called at the end of every row so that the next row, or teardown, starts from a stopped state. This probably relies on it being harmless when streams were never started; that needs a check. The ten-second bound keeps the loop from hanging if a stream stalls. The one-millisecond sleep between passes keeps it from spinning hard. The check that the log holds no "HTTP Error" still covers all three rows.